When a run asks for help or the version (-h, -?, -v), whether on the command line or in a response file, the output keys -o, -O, -r and -R still act on their files. They open them, which can empty the last results, and the echo says output is being written when that run writes nothing. Such a run should leave every output file untouched. The echo of those keys should say plainly that nothing will be written.

Today the info functions o_info, O_info, r_info and R_info always echo "write console output to …", "add performance result table to …" and so on, followed by the path from genOutPath. The apply functions pass that path to addOutputFile. A help or version run stops before the header, yet these keys still register an output file and still claim one. The echo is therefore misleading, and the run probably truncates files it never fills.

The right place for the guard is addOutputFile, which returns early when asksHelpOrVersion is true. That covers every stream key, and the order of keys no longer matters, because the check looks at the whole command list, response files included. Patching each apply function separately would not give that. The echo then has to agree with what happens. I wrap each of the four info texts in a small helper, streamOr. Under help or the version it returns getExitInfo, the text already used for keys the exit level makes pointless. Otherwise it returns the original message unchanged.

asksHelpOrVersion guards against a null pCmdList, so the info functions stay usable before a list exists. Two edge cases need a test. The first is -h or -v placed after -o: no file is opened and the echo shows the exit text. The second is the same keys coming from an '@' response file. A normal run must still echo the original "write …" and "add …" lines.